The example test fixture builds its own argv by hand to call quelvo_main as if launched from data/quelvo. Other test files probably need the same launch logic. It should live in one shared test-support helper, so every test starts the program the same way without copy-pasted argv plumbing.

Right now ExampleFixture::quelvo takes args by value and inserts data + "/quelvo" at the front. It then collects a vector of char* from each string's data() and calls quelvo_main with the count cast to int, passing cc.con. The by-value copy exists so the path can be inserted at the front and so the strings are mutable and outlive argv during the call. Other suites that drive quelvo_main probably repeat this, so I want one helper in support that takes the program path, the arguments and the CapturedConsole.

With the helper in place, the fixture can take args by const reference and just forward data + "/quelvo". The helper owns the mutable copy, and it must keep those strings alive for the whole quelvo_main call. It must still put the program path at argv[0] and pass cc.con through. I'll check whether quelvo_main expects a null argv terminator. The existing example tests cover the fixture path, and they should keep passing with the same exit codes and console output.